The comments in the stale-ground tests say that stray items on an unreached ground, and junctions left on straight wires, come from "an earlier version's cut". That frames these inputs as history. They should describe any circuit whose branch was taken away while the nets were left as they were, whatever produced it.

The file's header comment and the comment above AJunctionLeftOnAStraightWireGoesWithTheNetKept give the same cause for these states: an earlier version's cut left them. The tests themselves only build circuits, such as two wires on net 3 meeting at {200, 100}. They make no claim about which version produced them. A circuit from outside can hold this shape just as well when someone removes a branch and keeps the stored nets. Tying the comments to a past release suggests the handling is a migration that could later be dropped. It is really a general rule for imported circuits.

I am changing only the comments. Both now describe the condition itself, "a branch taken away with the nets left as they were". The test names, setup and expectations stay the same. The other parts of the existing comment also stay: a junction where something still branches keeps the file's nets, and so does a junction between wires the file puts on different nets. Comments in the stale_ground code itself may carry the same phrasing and probably need a look too.